When the session switches competition, it clears old output from the HTTP root by name. That match is broad enough to catch files the views never wrote, such as a championship score sheet holding typed marks. Only the views' own output should go; everything else must stay.

In `removeOldFiles` I build a list of class suffixes from the keys, with the first '-' turned into '_'. I delete every file in `http.root` whose name is any run of letters, then one of those suffixes, then a dot and any letter-only extension. That pattern says nothing about who wrote the file. A championship score file named "<competition>_klasse_<nr>_<section>.csv" holds marks the operator typed, and a name like that can probably fit the pattern. Losing those marks on a competition switch is far worse than leaving a stale page behind.

Filtering by what the views actually produce is tighter than trying to exclude score files by shape. So I allow only the prefixes `klasse`, `rank` and `oversigt`, followed by a suffix, and only the extensions html, json and csv. The test should create both `ZEPLive.css` and a score-style csv next to the views' files. After the reload, the view files must be gone and both of those must still exist.